On displays whose shape differs from the game's screen, the kitchen scene is cut off at the screen frame, and the area around it shows nothing. The camera already takes the display's shape, so the kitchen's world, meaning the environment, customers, table and props, ingredients and effects, should fill the whole display. The HUD, GUI, menus, tutorial and comics should stay inside the frame so their layout and hit areas do not move.

Today AddGameSceneGroups walks kGroupSteps and places each group before or after a reference group, or before or after the state's group when the reference is null. That fixes the draw order, but nothing records whether a group belongs to the 3D world or to the 2D interface, so every node draws in the screen frame. The scene manager is gaining a per-group beyond-frame setting, SetGroupBeyondFrame. Render will switch to beyond-frame drawing only when that setting changes from one node to the next, and it always ends back in the frame. My side is to tag the world groups. I am adding a defaulted m_bBeyondFrame to SGroupStep, so the interface rows stay untouched and read as "in frame". Then I set it on each group as I place it. Keeping the tag in the same table that orders the groups keeps one list of facts, rather than a second list of names that could drift out of sync with it.

The groups I am marking are Game, Table, TableProps, Customers, CustomerGlow, Environment, Ingredients and Effects. CustomerRequests sits among them but is a 2D bubble, so it stays in frame. EffectsGui also stays in frame. Because the setter runs for every step, a group that already exists gets its flag reapplied, even though its position is kept. The header comment that lists the world groups needs to match.

A test should build the groups and check each group's flag. It should also check that Render leaves drawing in the frame after a beyond-frame group comes last.